The feedback list query builds its own LIMIT/OFFSET pagination, including the guard that stops a page far past the end from wrapping the offset around. Other list endpoints need the same behaviour. Pagination should live in one shared place so every list pages the same way.

Right now Repository::List computes the page itself. It casts page_size and page - 1 to uint64_t and clamps the offset to the uint64_t maximum when the multiplication would overflow. It then appends size and offset to args and spells out " LIMIT ? OFFSET ?" in the SQL string. That guard is subtle. Other repositories probably paginate the same way, and each copy risks dropping the overflow check. So I am moving both the clause text and the argument logic into the mysql package as kPageClause and AppendPage. AppendPage keeps the exact same arithmetic and clamp, so feedback pages come out identical, and the <limits> include moves with it.

Here the query becomes "... ORDER BY id DESC" plus kPageClause, with AppendPage filling args after the count query has run. The order still matters: the count query must not see the page values. I could have returned a string from the helper instead, but pairing the constant with the args push keeps the placeholders and the values in step. Other list repositories still need a look so they can switch to the helper. A test should cover page 1, an ordinary middle page, and a huge page number where the offset clamps instead of wrapping and the list comes back empty.